Shapes the painter draws through a cache (polylines and polygon sets) only take the mask route, where their pixels are read back and kept, when the drawable area cuts them. That choice is fixed at each call and cannot depend on what the canvas is doing at the moment, so uncut shapes are never derived and kept that way, even when that would pay off. The canvas should decide from its current state whether uncut shapes wait or go through the mask too. Several pieces of logic repeated across the drawing code should also be shared, so that every path behaves the same.

Today `MaskFits(cache, cut)` answers one combined question. May this shape go through the mask at all, given its cache? And is it cut by the drawable area? `DrawPolyline` and `DrawPolyPolygon` compute `cut` themselves as `!PointsInside(...)` and pass it in. So a shape that lies wholly inside the area never reaches `ThroughMask`. I want to split that into two questions. `MaskFits(cache)` keeps only the "may it" part. A separate `UncutWaits()` says whether, right now, only cut shapes go there. The call sites then read "fits, and either uncut shapes don't wait or this one is cut". What decides `UncutWaits` probably depends on the derive state, such as deriving ahead or the derive pass. I still need to settle that in the mask file and check it there. The rule keeping cut shapes on the mask route stays exactly as it is.

Once more shapes can be derived through the mask, the "keep as spare" logic in `DrawDerived`'s `ahead_` branch is likely needed from more than one place. Today that branch takes the kept shape's spare or makes a new `KeptShape`, and packs `scratchShape_` into it. It keys it with `CurrentKey`, clears `movable` when the scratch came from the mask, and stores it as the spare, or as the cache's own shape when there is none. I'll pull this into three helpers: `TakeSpare`, `KeepScratch` and `KeepAsSpare`. They must preserve two things. When the cache has no kept shape, the result goes into the cache itself, not nowhere. And mask-derived pixels must stay non-movable. While I'm there, the `behind_` branch should use the existing `TakeKept` instead of its hand-written `static_cast` of `cache->Take()`.

`BeginDerivePass` and `BeginDeriveAhead` repeat the same test: own raster, no antialiasing, `Raster()`, and an image device. That becomes `DerivesOnImage()`, so the mask path can ask the same question without a third copy. `OwnEllipseFits`'s "well inside the drawable area" check becomes `NearEdge`, so ellipses can use the same margin test elsewhere. `OwnRasterFits` should use `PointsInside` rather than its own loop.

The polygon code builds the same closed-subpath `QPainterPath` twice. It does so once in the painter branch of `DrawPolyPolygon` and once inside `DrawPolygonsThroughMask`'s lambda. `OutlinesPath(rule)` will do that. Wide-pen runs are added in two ways today: per subpath in the path branch, and over the whole `outlinePoints_` in the earlier fill branch. `AddOutlineRuns` should be the one place that does it. I need to confirm the earlier branch is only reached for a single outline. Otherwise a per-outline stroke differs from stroking the whole concatenation, and the output changes there. Probably for the better, but I should know. `OutlinesPath` reuses `points_` as scratch, so nothing may rely on `points_` after it is called.

Tests should pin down several things. A polyline or polygon set that is wholly inside the area goes through the mask exactly when uncut shapes don't wait. A cut shape still goes through it. A shape derived ahead ends up as the spare of an existing kept shape, or as the cache's own shape, with `movable` false when it came from the mask. Multi-polygon wide outlines produce the same runs as before through both branches. And ellipse own-raster eligibility near the area's edge is unchanged.